Merging league shards needs far too much memory. A shard is one JSON line, and a league of 1,000 decks gives a line of about 145 MB. Reading it as a single document takes about 1 GB, so a large merge can fail on an ordinary machine. Merge should read such shards in memory closer to what the results themselves need. The output and the checks must not change: the same merged result, and the same refusals, such as wins that no longer add up. Shards whose keys come in a different order must still merge correctly.

At present, parsePartial calls Json::parse on the whole text. Only then does it check the header fields (morvane_partial, battles, shard, shards, max_turns and the rest). After that it walks the results array and calls resultOf on each element, using the shard's share of the battles and maxTurns. The whole DOM for every result stays alive until the function returns, alongside the pairings built from it. For a large league the per-result JSON objects take most of the memory, yet each one is needed only long enough to become a StatsResult.

nlohmann's parser takes a callback, so I can see each result object as it closes, convert it, and return false to discard it. The difficulty is that resultOf needs the share and the turn limit. Those come from battles, shard, shards and max_turns. Our writer emits them before "results", so the callback can collect top-level unsigned numbers by key. When it reaches the "results" key, it decides whether to take results as they stream. I also considered hand-writing a streaming reader, or building only a SAX handler. Both mean duplicating the validation and the error paths, while the callback keeps the existing checks intact.

The decision to stream must be conservative, because resultOf may run before the normal header checks. I only stream when all four figures are present and plausible: shards above zero, shard below shards, battles no more than MaxSeededBattles, and max_turns between 1 and 2147483647. Only then do I compute takenShare with shardBattles and takenTurns. A value that is not an unsigned number, such as a negative or a string, is never recorded, so the file is simply read whole. The later checks still run on the parsed header and produce the usual messages. A file with its keys in another order, for example sorted by name so that "results" precedes "shard", falls back to the old path and reads the whole document.

The rest of the function has to learn which path it is on. When taking, the parsed "results" array should be empty, because every element was discarded. If it is not, I treat that as noSense. A count, resultCount, replaces results.size() in both the stats check (exactly one result) and the league check (n·(n−1)). A small accessor either moves from the taken vector or calls resultOf on the DOM element as before. I reserve the pairings, and I clear the taken vector once the pairings are built, so the memory is released before win_squares is read.

Depth matters here. Only top-level keys update the current key, so numbers inside nested objects never enter the header map, and leaving "results" for another key switches streaming off again. Result objects are matched at the depth of the elements of the results array, so objects nested inside a result are kept for resultOf to read.

The test should produce a league split across two shards. It then re-serialises one shard through nlohmann, which sorts keys by name; I need to assert that "results" really comes before "shards" there. Merging the original with the re-sorted shard must give the same output as the in-order merge, ignoring timing. I also want to corrupt a top_wins value in both forms and confirm that each is still refused with "do not add up". That shows the streamed path and the whole-document path check results the same way.